Toolbar and dialog button pictures are single fixed-size bitmaps, so they look blurry or badly scaled on high-DPI screens. The buttons should pick the 1x or 2x picture that suits the screen's scale. This includes the screen settings dialog, whose constructor takes the shared picture list.

Today every picture button gets a QList<QPixmap> and paints one bitmap stretched to its rect with smooth transform. On a 2x screen that means upscaling a 1x bitmap. The fix I want is for the image lists to hold QIcon, with both the plain and @2x files added to each icon. Painting then goes through QIcon::paint, which chooses the better-fitting file for the device pixel ratio. Hand-picking between two pixmaps by devicePixelRatio would duplicate what QIcon already does. TToolImageButton stores a reference to the list, so the element type has to change everywhere the list is passed. That covers both toolbars, TScreenSettingsDlg's constructor and its header include, the image factories, the tests and the render tool.

The factories in DialogImages and the tool-strip images probably need to return QList<QIcon> too. That still needs a look. QIcon has no toImage, so the test that checks the four looks differ must first render each icon to a pixmap, for example at 48, and then compare. The out-of-range index check in paintEvent stays as it is. A test should confirm that each button's looks still render differently and that layout is unchanged.